Finding where a new bulletin goes in the notification list takes time proportional to the list's length. The function copies every item out and then checks each one in turn, so a crowded list makes each new bulletin slower to place. Placement should stay cheap as the list grows, and the resulting position must not change.

Today insertionIndexForBulletin copies the whole list into a std::vector through NSArrayItems. Then it walks from the front and returns the first index whose item's activeBulletin is undated or has an ordering date not newer than the new bulletin's date, that is, other <= date. If the bulletin has no date, it goes to the end. The list is kept in this order: newer dated items first, then the rest. So the predicate "undated or not newer" is false for a prefix and true for everything after it. That makes it monotone, and a lower-bound bisection gives the same first true index as the scan. I ask listItems for count and fetch with objectAtIndex: only at the probe points, so there is no full copy.

The edge cases need the same results as before. An empty list returns 0. An undated bulletin returns count without any probing. If every item is newer, the result is count. Equal dates go before the existing item, as the scan did. I add a comment saying the code depends on the list already being ordered. A test should compare the result against the old linear scan over lists that mix dated and undated items, with ties and empty lists included.